The set of object kinds that a whole configuration parses (auth partition, ltm virtual, ltm pool, ltm snatpool) is written out separately in many places. The ObjectKind enum, the keyword lookup, the sink's four named callbacks, the named counts fields, the collected record lists, the order the grammars are tried in, the first-character line test and the estimate each repeat it. Adding a kind means editing all of them and hoping none is missed. I want the kinds declared once, with everything else following from that declaration. Adding a kind should then be a local change that the compiler checks, and parsing results should stay the same.

At present the header declares `ObjectKind` and an out-of-line `object_keyword`. `ConfigSink` has four pure virtuals: `on_partition`, `on_virtual`, `on_pool` and `on_snatpool`. `ConfigCounts` has four named `size_t` fields. The item parser in another file hard-codes its own try order (virtual, pool, SNAT pool, partition) in `begins_object` and in the comment on `config_item`, and keeps a stray `kSnatPoolKeyword` constant. The piece parser has its own `Kind<T>` table of member pointers into `LTM`, `PieceLists` and `ConfigCounts`. None of these lists is checked against the others, so a fifth kind or a reordering can silently fall out of step.

I will make one constexpr tuple, `kObjectGrammars`, the single source. Each row holds the kind, the keyword and a pointer to the grammar, and is typed by its record so that `std::get<ObjectGrammar<Parsed>>` finds a row from a record type. A `static_assert` that ORs one bit per row's kind and compares the result with `(1u << kObjectKinds) - 1` checks that every enumerator has exactly one row. This only holds while the enumerators run densely from zero, which they do. `object_keyword` becomes constexpr over the table. The `parse_*` declarations have to move above the table because it takes their addresses. I chose a tuple of typed rows over an array of kinds with a switch because the records differ in type. A heterogeneous table lets me derive types (sink overloads, per-kind vectors, piece slots) as well as values.

For the sink I considered one `std::variant` callback. I prefer a virtual `on_object` overload per record, generated by a single-inheritance chain (`detail::ObjectReceivers`). That keeps one vtable pointer and no `this` adjustment, so the per-object call costs what the named methods cost. Each level needs a `using` of the base's `on_object`, or the overloads hide one another. `ObjectSink<Derived>` layers `final` forwarders to `Derived::take` for sinks that treat the kinds alike. `ParsedConfig` becomes `ObjectLists<Parsed...>`, with a `of<P>()` accessor, built by `WithObjectRecords`. `ConfigCounts` becomes an array indexed by `ObjectKind`, with `operator[]`, and keeps its defaulted equality.

Elsewhere, `begins_object` and `config_item` iterate through an `any_kind` fold over row indices as integral constants, so each test still compiles per kind. The first-character test is derived as `kKeywordFirsts`. A `static_assert` checks that every keyword begins with 'l' or 'a', because the line scan in `config_counts_estimate` still looks only at those letters. The piece lists become a tuple of `PieceSlots` per record. Every existing sink implementation, and every user of `.partitions`, `.virtuals` and the other named fields, needs probably to be moved to the new names, and the callers need a look.

While here, `report_skipped` drops `object_keyword(kind).size()` bytes without checking the length. I will return early when the input is shorter than the keyword, meaning the text ended inside it. The `begins_object` loop keeps its meaning: it has to stop at the first keyword prefix that matches, whether or not an object follows. The lambda therefore returns true once a prefix matches and carries the verdict in `begins`, as the old `return false` did when there was no gap.

Tests should show that parse results, in text order, are unchanged for all four kinds, including skipped objects in their places. They should also show that the counts estimate equals the parsed counts for a well-formed listing, with one extra partition for "Common", and that an item truncated inside a keyword reports nothing skipped. The static asserts cover the table's completeness at compile time.